When a text row is clicked, the clip it meant has to be found again, even if the store has shifted under the click or holds several identical texts. Text alone can't tell those apart, so the wrong clip may be acted on. Each stored text needs a lasting identity.

StoreText keeps texts in ClipText, oldest first, with no gaps. When all kTextSlots are full, it drops slot 0, moves every other text and its caption down one slot, and puts the new text last. Otherwise it appends at ClipCount. A clip has no identity apart from its slot index and content. The index changes whenever the store shifts. Content can't tell two equal texts apart. So code handling a row click can't reliably find the clip the user meant. I plan to give each stored text a serial number from a counter on ClipStore. The counter only counts up, so every clip gets a fresh number. In StoreText, that means setting the new slot's serial in both the append path and the shift path, and carrying serials down together with texts and captions during the shift.

Serials must stay parallel to ClipText anywhere slots move. RowDelete and the empty-all path probably shift or clear slots too, so I still need to check them. RowClick then needs to look clips up by serial. Tests should pin down that two equal texts get different serials, that serials follow their texts through the overflow shift, and that a fresh serial is never one already in the store.